The formatted text control can load, edit, paste and undo. It cannot print, and it offers no styling. Other parts of the application need it to print the document in page view. They also need it to apply bold, italic, font, size, colour, marks, shadow, sub- and superscript to the text, and to set paragraph alignment, line spacing and margins. Links and letter case must be editable too. Toolbars and menus also need to ask what style the current selection has. Each command should give one sensible undo step and respect read-only mode.

Today the control only records undo for content insertions, through editPasteAction. That function checks ReadOnly, takes the document and undo manager and sets a wait cursor. It captures the selected XML and the paragraph attributes at the start, tries the clipboard flavours, and finally hands everything to savePasteStep. There is no printing entry point. There are no character, paragraph, hyperlink or case commands, and no way to query the selection's style. Menus and toolbars elsewhere have nothing to bind to.

The biggest piece is the styling command family. Every character command has the same shape. It acts on the selection if there is one. Otherwise it acts on the word around the caret, and failing both it changes the typing style with no undo record. A range change is one content undo step, and a read-only control ignores the command. Writing that out twenty times would drift, so I factor it. findCommandRange finds the selection or the word. changeRangeWithUndo runs a document change over that range as one content step. runCharacterCommand ties them together. Its styleChange may be empty, so the typing style stays put, and a flag decides whether TextChanged is raised, because makeFontBigger and makeFontSmaller must not raise it. Those two move one point within 1..1000. findInsertionReferences supplies the typing style and the run at the caret. If there is no run, it first adds an empty one to the caret's paragraph. It needs FTStyleRun, which only has to be forward-declared, like PrinterSetup.

Paragraph commands follow a parallel pattern. Each is one paragraph undo step over the selection's paragraphs, or the caret's paragraph with no selection, so runParagraphCommand covers alignment, line spacing and paragraph style. Margins differ in two ways. First, they apply even on a read-only control. Second, they come in two forms: one paragraph, and an index range whose walk stops at the first index naming no paragraph. Both forms go through applyParagraphMargins, which takes an optional single paragraph. It does nothing when isValidParagraphMargins refuses the combination. That check means both the first line and the following lines keep a width on the page, and the first line does not start left of the page edge. The undo step covers only the paragraphs actually changed. The queries return FTParagraph::Alignment_Type, so the header must include FTParagraph.h rather than forward-declaring it. A few names are capitalised (ChangeOpacity, ChangeShadow, SelectionOpacity, SelectionShadow). Why they differ is unclear, but callers probably use that spelling, so I keep it.

For paste I want insertion recording to be reusable, not tied to the clipboard. So savePasteStep becomes recordPaste, which takes the insertion as a function. It runs that function at the caret and records one "Paste" step. It does nothing on a read-only control. The wait-cursor handling, the capture of selected XML and attributes, and the restore on exceptions move inside it. editPasteAction shrinks to the flavour choice, and it still records a step and raises TextChanged even when nothing was inserted.

Printing uses page view on the setup's printable page, with print margins in edit and single view. A negative first page means the pages chosen for the job, and a negative last page runs to the end. With no setup the call does nothing. Mode, margins, page size and update inhibition must come back on every outcome, and a failure passes on to the caller afterwards. setPrintMarginOffsets exists for callers but the control keeps no offsets. Hyperlink colour and remove act only on the link at the caret. changeHyperLink and the case commands use the selection, else the caret's link or word.

Tests should pin down a few things. A command with a selection gives exactly one undoable step, and a caret inside a word targets that word. A caret between words changes only the typing style and leaves the undo stack untouched. Read-only controls ignore character commands but accept margins. Font size clamps at 1 and 1000. Invalid margins are a no-op. The index form stops at a missing paragraph. Print restores view mode and update inhibition even when the print itself throws.